Some of the edge-detection sources do not match the project's line length and wrapping style. Long argument lists run past the limit, and some are wrapped in ways the formatter would not produce. Reformat them so every file passes a formatter check cleanly and stops showing up as noise in later reviews, with no change in behaviour.

In this file, `loadBlock` builds a `Block` from nine unaligned loads. They sit around a centre pointer, at offsets of three bytes sideways and one row up or down. Right now the initializer is written as three hand-wrapped rows, one for each image row. The formatter packs braced initializer lists up to the column limit instead, so it wants five loads on the first line and four on the second, with alignment padding between them. The other modules and tests have the same problem: wide `applyByteRule` calls, intrinsic expressions and test case tables. So this is one formatting pass over all of them.

I could keep the three-row layout with a trailing comma or a formatter-off comment, since that makes the 3×3 grid easy to read. But the goal is output that matches what the formatter emits, and exceptions would work against that. The load order stays nw, n, ne, w, c, e, sw, s, se, so the member order in `Block` is kept. Only whitespace changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.